Amounts typed into number boxes, and totals such as an invoice's grand total, can grow past what the program can show, spell out or store to the paisa. Such values are accepted silently today. They should be refused with a clear message that names the box or total, before anything is saved.

Today this header offers ReadNumber and NotANumberMessage, which reject only text that is not a number. A huge value, or one that is not finite, passes through, and later Str or the stored field cannot keep it exact. Str keeps at most 15 significant digits. Amounts need 2 digits after the point, which leaves 13 before it, so the bound is 1e13. I am declaring the limit beside Str as AmountLimit, with WithinAmountLimit and AmountTooLarge. That way the form-level ReadNumber can refuse typed boxes by name, and readyToSave can refuse a computed grand total with the same wording. I am not scattering separate checks through each form.

The check is std::abs(value) < AmountLimit, so negative rounding amounts are bounded too, and exactly 1e13 is refused. NaN and infinity fail through isfinite. The form-level ReadNumber should now write to its output only when it accepts the value. Tests should pin down that 9999999999999.99 passes, 1e13 and -1e13 fail, and infinity fails. They should also check that the message starts with the name it is given.